corvatine cannot do a real three-way merge. As git's mergetool it only opens an already-marked merged file to resolve by hand. Users want `corvatine --merge BASE OURS THEIRS` to merge the three files git merge-file style and write the result. Clean changes should merge without manual work, and conflicts should get git-compatible markers.

Today the header's RunKind ends at FindInFiles, and FRONTENDOPTIONS has no way to carry a merge request. The only merge path is git's mergetool command running `--resolve -ro:2` on $MERGED, so BASE is never read. The clean fix is a new RunKind::Merge plus merge fields in FRONTENDOPTIONS: merge, output with a separate hasOutput (so the window can tell "no --output" from a real path and save into OURS instead), diff3, labels, autoMerge and rules as a raw string. I add Merge at the end of the enum because RunBits shifts by the enum's numeric value. Putting it at the end keeps the existing bit values stable.

Other code must change too. The option table needs the six words gated on RUN_MERGE, and Extract must refuse an empty `--output` and a fourth `--label`. RunKindText, the usage text and the git mergetool command also need updating. Tests should pin down that the labels are capped at three and that an empty output is rejected.